The volume header ships a test-only fake provider, with a fixed list of volumes, next to the real implementation. Production code and programs should not carry test scaffolding. The fake should live with the test support code, and tests should keep working as before.

Right now the header declares FakeVolumeProvider beside RealVolumeProvider. It has a public Volumes vector, ListVolumes returns that vector, and QueryVolume picks the listed mount point with the longest match below which the path lies, using IsBelow. It never touches the file system. Its definition sits in the implementation file, so every program that links the volume code also compiles a class only tests need. The header comment even describes it alongside the real implementation the programs use. I want VolumeProvider to stay the seam, and the fake should move out to the test support area.

I'll take the class out of the header and its QueryVolume body out of the source, then reword the top comment to say tests supply their own fake. The test-side copy has to behave the same way. On equal-length mount points the later entry wins, because the comparison is >=. A miss resets info and returns false. The test-side copy probably needs IsBelow, so I still need to check whether that helper is visible outside the source. Existing tests that construct the fake need their includes updated, and a test should pin down the longest-mount-point choice and the miss case.